Running headless creation with a list that lives on a shelf (`--create LIST --shelf NAME --into DIR`) has no test for the case where the shelf's list never answers, for example a hung network share. We want a test pinning down that the run ends once the read limit is up instead of hanging. It should exit as unusable, report the device-unavailable error along with the full resolved list path, print nothing to standard output, and leave the target folder empty. This matters because unattended runs must not stall on a dead share.

The existing tests cover headless creation with fake readers and report per-line errors, but none combines resolving a list onto a named shelf with a reader that never replies. With `onShelf`, the request's list name is joined to the shelf's path: `月次.txt` on shelf `事務所` at `/srv/nas/一覧` becomes `/srv/nas/一覧/月次.txt`. `ShelfListReader` wraps a reader with a time limit. What nothing checks yet is that the limit carries through `HeadlessCreation::run` as a clean failure.

I build the request the way the command line would, resolve it with `onShelf`, and assert the resolved path so a later failure cannot come from a bad join. Then I hand a `FakeShelfReader` that never answers to a `ShelfListReader` with a short 50ms limit, and use fake folders, mount table and clock. I use the real time-limited reader rather than a fake that fails at once, because the point is to prove the limit itself ends the run. Keeping the limit small keeps the test quick. I still need to check that a default `FakeShelfReader` really stays silent rather than answering empty.

The test has to pin down several things. The exit code is `ExitUnusable`. Standard error carries the `DeviceUnavailable` number and the resolved list path, so a user can tell which share hung. Standard output stays empty. A real `QTemporaryDir` used as the target has no entries afterwards, which proves nothing was half-created. The new includes (fakes, `shelf_list_reader.h`, `workflow_fixture.h` for helpers like `entriesBelow`, and `QTemporaryDir`) come with it.